Every texture upload reads the current unpack row length and alignment back from GL so it can restore them afterwards. Reading state back from the driver can stall the pipeline, and it is pointless here, because the program leaves GL's default unpack settings in place between uploads. Texture creation should set the row layout it needs, upload, and return to GL's defaults without querying anything. The header comment on the texture constructor should state that the settings go back to defaults rather than being restored.

Today the constructor opens two `ScopedUnpackParameter` guards, one for `GL_UNPACK_ROW_LENGTH` and one for `GL_UNPACK_ALIGNMENT`, around `glTexImage2D`. Each guard calls `glGetIntegerv` to save the old value, sets the new one with `glPixelStorei`, and writes the saved value back in its destructor. That makes two state queries per texture. The only value they protect is the baseline the program already keeps, which is row length 0 (rows as wide as the image) and alignment 4.

I am replacing the two generic guards with one scoped layout object. It takes the row length and alignment, sets both, and on destruction writes 0 and 4 directly. A single object suits the case better than two generic ones, because the two settings always travel together and the reset values are fixed. I am dropping the stored name and previous value, and keeping it non-copyable. The constructor's default `unpackAlignment` of 1 differs from GL's default of 4, so the reset has to use 4 explicitly, not the argument's default.

The risk is any code that sets non-default unpack state and expects it to survive a texture upload. That code would now be silently reset, so I still need to search the project for other `glPixelStorei` calls and confirm they also return to defaults. A test should set the unpack row length and alignment to odd values, construct a texture with a non-zero `unpackRowLength`, and then check that `GL_UNPACK_ROW_LENGTH` reads 0 and `GL_UNPACK_ALIGNMENT` reads 4. It should also check that the uploaded pixels honour the requested row stride.